Clicking the close box of a minimised document window does not close it as expected. The click first activates the window, which brings it forward maximised like the active one and moves the box away from the pointer. The close box of a minimised window should close it directly, asking its closing question first, without activating it. Separately, events delivered on threads other than the GUI thread should not be treated as user actions or take the GUI thread's holds.

Today BrivalinApplication::notify hands every event straight to QApplication::notify through deliver. A mouse press on a minimised DocSubWindow's title bar therefore reaches the sub-window's own handling, and activating it maximises it like the active one, so the release lands somewhere else and nothing closes. I want to catch that click before Qt delivers it. The title-bar hit test depends on the sub-window's style and state, so it belongs in DocSubWindow. notify only asks DocSubWindow::fa_Clic_fermeture_reduite first, and falls back to QApplication::notify when that returns false. Doing it in notify, rather than in an event filter on each sub-window, keeps the press from activating the window or giving it focus. The press and the release must both fall on the box, and only spontaneous left-button events count. A test should check that pressing and releasing on a minimised window's close box closes it, its question included, without activating it, and that a press on the box followed by a release elsewhere does nothing.

deliver is also reached by events on worker threads. The holds and records in the yield code belong to the GUI thread, and a log line should not be written from another thread. So when the current thread is not the application's thread, deliver just runs the delivery, with no user-action bookkeeping and no hold. The yield side needs the same GUI-thread guard on Hold, end, ended, attach and deletePending. s_finProgramme becomes atomic, since the comment at its definition has Hold::ended() reading it on any thread. The notify change also needs the includes for frmMain.h and QThread.